Raw file descriptors are still managed by hand in the probe helpers and in the device/preview code. Every early return has to remember its own close, so a descriptor can leak or be closed twice. Descriptor ownership should be automatic and consistent across the codebase, so every exit path releases exactly once.

Right now ReadPartitionProbe opens a drive handle as a bare int, computes the offset with QueryBytesPerSector, reads the probe, and calls ::close before returning the error. ReadImageProbe reaches into SectorDevice through its public fd member. SectorDevice itself is being reworked to hold its descriptor in an owning fd_ member, exposed through an fd() accessor with Adopt/IsOpen/Close. So the direct member access here stops compiling, and the manual close pattern no longer matches the rest of the code.

I'll wrap the drive handle in UniqueFd, check valid() instead of fd < 0, and pass get() to QueryBytesPerSector and ReadProbeAt. Then the read result can be returned directly without a separate close. The edge cases are an open failure, where LastError must still be read with nothing to close, and a read failure, where the handle must still be released. A test should open a bad drive number and confirm it gets the error. It should also confirm that repeated probes don't grow the process's open descriptor count.